The circumflex replacement in the Qt canvas text drawing still does not look right. Each "^" in faces like "(^_^)" is meant to show as a clear peak, but it is drawn as two sloped lines with a pen, which can come out lopsided or thinner than the upright strokes of the font. The marks should be even on both sides, with an even peak when the cell is an even number of pixels wide. They should match the weight of the text, stay inside their cell, and stay below the top of the text line at every font size.

Today, `TextOut` covers each "^" cell with the brush colour. It then draws two lines with a flat-capped pen of width `stroke`, with antialiasing turned off. The lines run from `left + 1` and `left + cell - 2` up to a top point at `left + cell / 2`. The top sits at `baseline - max(2, capHeight)` and the slope drops `max(2, cell / 2)` pixels. Qt rasterises the two diagonals as it sees fit. With an even cell the top is off centre, and the two halves can come out with different steps. A wide pen on a diagonal looks lighter than the same width on an upright. Nothing keeps the top at or below `y`, the top of the area being covered.

I would rather not adjust the pen. Setting the pixels myself removes the rasteriser from the result. For each column of a `width` that is one pixel in from each side when `cell >= 6`, I fill a run `thick` pixels tall. It starts one pixel lower for each column away from the middle. With an even width, both middle columns share the top row, so the shape stays even. `thick` stays 1 for a one-pixel stroke. Otherwise it is `stroke + stroke / 2`, so the slope looks as heavy as an upright stroke. The top is placed at least `fall + thick + 1` above the baseline, where `fall` is the drop to the outer column, so the outer columns do not run into the baseline. It is also clamped to `y`. Everything is drawn with integer `fillRect`, so the pen set-up and the antialiasing call go away.

The edge cases are tiny cells, where `width` never drops below 1, and cells just under and just over 6 pixels, where the margin switches on. A test should draw "^" at an odd and an even cell width. It should check that the pixel columns mirror each other, that the top sits on the middle column or the middle pair, and that nothing is painted above `y` or outside the cell.